The overland routing keeps the outlet's discharge and its event and run volumes in the shared balance record, next to everything else. Any module can write them there, so it is hard to tell who owns them. The channel step and the event start both need to set them. The step that books lake exchange with the overland is also written out twice, in two places. The outlet discharge and its volumes should belong to the overland state, and the channel step and event start should have a narrow way to hand values in. Results must not change.

Today `mainloop_overland_routing` zeroes `var->balance->q_outlet`, books the lakes, and routes. After routing it adds `outvol` to `var->balance->discharge_vol_sum` and `tot_discharge_vol` and sets `q_outlet` to `outvol / dt` when the channels are not routed explicitly. Otherwise it stores `outvol` as the discharge directly. `dry_period_jump` also zeroes the balance copy of `q_outlet`. `book_lake_exchange` walks every lake. It adds `lake_in_dv` and `lake_out_dv` to the channel's lake totals and to the balance's `ov_to_lake_vol` and `ov_from_lake_vol`, clears them, and raises `lake_ov_exchange` if either value beats `kTiny`. The water balance step has its own copy of the same loop, with a literal 1e-16 threshold.

The outlet values are the overland's. It computes them, and in explicit-channel mode the channel step hands its outlet discharge back. Leaving them in the balance record means the channel step, the event start and the balance all write into one bag of fields. I want them in `var->ov`. The overland should expose small entry points for the writers outside it: setting the discharge, booking an outlet volume, the run-start zero, the event-start reset, and recording the initial surface volume. The event start currently zeroes `init_ov_vol`, `discharge_vol_sum` and `event_start_ov_vol` itself. It also sets `event_start_ov_vol` from `init_ov_vol` when that exceeds 1e-6. Those moves belong here too. The entry point should report whether the threshold was passed, so the caller can still clear `first_rain_pending`.

I could let the channel and event code write `var->ov->...` directly. But that keeps other modules reaching into the overland's fields, which is the same problem moved somewhere else. Named functions keep the writers visible, and the header comments can say which caller uses each one. For the lake loop, I replace both copies with the channel module's shared booking call and use its return value for the exchange flag. I still need to check that the arguments `true, false` give exactly the old behaviour: book into both the channel and balance totals, then clear. I also need to check that its threshold matches both `kTiny` and 1e-16. If those two constants differ, one of the callers shifts slightly, and I need to decide whether that matters.

`check_event_end` currently stores the routed channel volume into `var->balance->final_chan_vol` as a side effect. It then compares it against `var->balance->rain_vol`. I will compare the result of `routed_channel_volume` directly, and read the rain volume from `var->forcing->rain_vol`, since the forcing now appears to own it. That drops the side effect. I have to confirm that nothing downstream relies on `final_chan_vol` being set at this point rather than by the mass balance. For the initial surface, I write the test as `!(volume > 1e-6)` returning false. That behaves like the old `if`, including for a NaN volume.

Every reader of the balance's `q_outlet`, `discharge_vol_sum`, `tot_discharge_vol`, `init_ov_vol` and `event_start_ov_vol` must move to the overland fields. That probably covers output, calibration and the channel step. The fields should leave the balance record, so the compiler catches any reader I miss. The header gains declarations for the new entry points.

A regression run should pin down the results. The outlet hydrograph, the event and run discharge volumes, the lake inflow and outflow totals, the lake-exchange flag, and the event-end message timing should all match the current results. This needs checking with channels both explicit and implicit, on a case with lakes and one starting with water on the surface.